Reading a URL can fail as a timeout even when the server answers promptly. The "too slow" rule runs on wall-clock time from the moment the connection opens, so a caller that pauses between reads (for example, processing each chunk of a short reply) is blamed for the delay. A small reply read slowly by its caller fails once more than one timeout has passed. Only time actually spent waiting on the server should count. An idle or trickling server must still cost at most about one timeout, and the header comments should describe the rule as it really behaves.

Today each open socket's `ReplyState` holds `window_start`, set by `VLurl_open` with `now_ms()`, and `window_bytes`. On every `VLurl_read`, if a whole timeout has passed since `window_start` and fewer than `VLURL_MINPROGRESS` bytes came in during it, the read returns -1. A productive window resets the start. The poll inside the read loop also waits only until `window_start + timeout`. All of this is wall-clock time, and it includes whatever the caller does between reads.

That is the cause. Suppose a reply is shorter than `VLURL_MINPROGRESS` (say a few hundred bytes) and the caller sleeps longer than the timeout between small reads. The window then expires with too few bytes, and the next read fails even though the data is sitting in the socket buffer. The server did nothing wrong; the caller was slow. A fast server should never be failed because of a slow caller.

One obvious fix is to restart the window at the start of every read. I reject that, because a trickling server could then send one byte per read and keep the reader going indefinitely, each call getting a fresh timeout. Instead I count only the time the reader spends blocked in `wait_for`. I keep a running `waited` total across reads and a `gained` byte count. When `gained` reaches `VLURL_MINPROGRESS`, both reset. Before each wait, if `waited` is already at the timeout, the read fails. Otherwise it polls for at most the remaining `timeout - waited`, and then adds the measured poll duration to `waited`.

Under this rule a non-positive poll result is simply a failure, since the budget is gone. The old "productive window gives way to a fresh one" branch disappears, because the reset now happens as bytes arrive. Reads that find data immediately add nothing to `waited`, so a short reply read slowly finishes normally. An end-of-reply `recv` returning 0 still breaks the loop, and the caller gets 0. A socket missing from `g_replies` starts from an all-zero state. `VLurl_open` now stores a zero state rather than a timestamp. The size clamp against `VLURL_MAXBYTES` plus header room is unaffected. The tiny gaps between `recv` and the poll are not counted, which I accept.

The file's top comment, the struct comment, and the header comments on `VLURL_MINPROGRESS` and `VLurl_read` must all describe "one timeout of waiting, over any number of reads, time between reads not counted." The existing hostile-server test should still show that an idle or trickling server costs about one timeout. I'll extend `SteadyReplyOutlastsTheTimeout` with `VLXNETTIMEOUT` at 0.3. It serves a 600-byte body and reads it 100 bytes at a time, sleeping 400 ms after each of the first two reads. It then checks that the final read returns 0 rather than -1, and that the total exceeds 600 since the header is counted too. Under the old rule this read would fail.